The test that runs the generator as root on real systems pins down only part of how an output is replaced. It says nothing about who can open the temporary file while it is written, a name planted where that file is about to be created, links in sticky folders, `./` paths whose folders move, files bind-mounted over themselves, group rights after a group change, or a full attribute block. It also still expects a replaced file to keep group rights under a changed group. It should check each of these behaviours on a real kernel, since a regression in any would go unnoticed.

The real-systems test is a table of shell scripts. Each runs as root in its own mount namespace, next to in.bin, in2.bin and their images, with helpers run, same, only and owner. The preloaded shims it can use are the stall and the swap. The output code now promises more than these rows check. A replacement's temporary file is created 0600 with O_EXCL. A final link is followed by hand and judged in sticky folders. A changed group gets none of the old group's rights. So I am adding rows for those promises and fixing one expectation that no longer holds.

That expectation is in the setgid-folder row. Nobody runs there with cleared groups and replaces a 6766 file in a folder it owns. It cannot keep the old group, so the group's rights go and the mode becomes 706 instead of 766. The new "changed group" row checks the same thing from the other side. User B replaces a file in a 2777 folder of group 1005, and then A, running with group 1005, must fail to append to it.

Several rows need to wait until a temporary file shows up while the stall shim holds the write. The link-to-nothing row already has that loop with its 3000-step limit. I am moving it into a temp_in helper so the new 0600 row can use it too. While the write is stalled, that row checks that A cannot read the file even though the folder's default ACL grants A rw, and that the mask reads ---. After the kill it checks that the old file is intact and the folder holds only fw.bin. For O_EXCL I need the failure shim's new plant call, which puts a link to a secret at the first temporary name just before it is created. The run must still succeed, the secret must stay unchanged, and the output must be a regular file with the image. The swapcwd call swaps the working folder's parent after getcwd answers, so the `./` row can show the output lands where the folder was when it was opened, with nothing written into the other tree. Both calls come from the failure shim, so the environment must also pass SWUG_FAIL, and SWUG_TRICKLE for the trickle shim.

For another user's links in a sticky 1777 folder, the row has to skip with 77 when fs.protected_symlinks is on, since otherwise the kernel refuses and the test proves nothing about our code. The row uses a link to a FIFO that A is reading, and a link swapped in at the open. Both runs must exit 1, A must get nothing, and no "made" file may appear. The bind-mount row binds the file over itself on a small tmpfs so that the rename is refused and the file is written in place. The result must be want2.bin with no leftover entry, which shows the content comes from the image and not from a temporary file. The attribute row builds an ext4 image with 4096-byte blocks and adds a 2000-byte user xattr plus 300 default ACL entries. It checks that getfattr output is unchanged after a replacement, so a full block cannot silently drop an attribute.

I am also widening existing rows. The ACL row gains old.bin, created before the default ACL was set, whose ACL must survive a replacement byte for byte. The working-folder row also runs with ./in.bin ./out.bin and into a 300 folder that can be searched but not read. The concurrent row runs under the trickle shim so the two writers interleave more.

Tools missing on a host skip through the row's tool list, which for the attribute row is setfacl, setfattr and mkfs.ext4. The header comment above the table must mention temp_in.